Writing a file atomically beside its destination has some rough edges. A destination with a trailing slash, such as "out/", is split badly: the name comes out empty and the directory is wrong, when it should be refused. Callers cannot choose what the temporary file is called. They cannot flush the data to disk before publishing. Error messages have no path for the temporary file. A clash with a temporary name someone else left behind fails outright instead of trying another name. Writers need all of this to behave predictably and report clearly.

Today the path constructor of `AtomicFile` takes `destination.filename()` as the name and `parent_path()` as the directory, with "." when there is none. For "a/b/" the standard library gives an empty filename and "a/b" as the parent, so the writer would aim at a directory rather than refuse. `open_temporary` builds its name from `temporary_name(name_)`, a random number after the destination's name. It then does one `openat` with `O_CREAT | O_EXCL`. Any failure, EEXIST included, marks the file published and throws. `publish` always calls `fsync` before closing and renaming.

I want the split done from the text alone. A new free function, `lexical_parent`, drops trailing slashes, finds the last '/', and gives "/" for "/f" and the empty path for a bare name or for "/" itself. It also trims slashes left before the cut, so "a//b" gives "a". The constructor uses it for `dir_path_` and falls back to "." only when opening the directory. The name is taken as the last component as written, with its trailing slashes kept. I keep them on purpose: the final rename then fails at the system level, and no file is published under a name the caller did not mean. The temporary name is still derived from the name with the slashes stripped, so the temporary file can be created inside the directory.

For callers who want a recognisable temporary file, the constructor takes an optional `temporary_prefix`. With it, the temporary name is the prefix plus six characters drawn from letters and digits using `std::random_device`. Six characters can collide with a leftover file, so `open_temporary` now loops. On EEXIST it draws a new name, and it stops after attempt 63. Any other errno stops it at once. I capture errno before clearing `temp_name_`, so the thrown error is the real one and the temporary name stays empty when there is no temporary file. The constructor that takes a descriptor passes an empty prefix and keeps the old naming.

Callers that write a large file and then do more work before publishing want to flush early. So there is a `sync` method that fsyncs, abandons the file and throws on failure, and records `synced_`. `write` clears that flag. `publish` skips its own fsync only when nothing has been written since the last sync, which keeps the guarantee that the published bytes were flushed. For messages, `temporary_path` joins `dir_path_` with the temporary name. With a descriptor-given directory, `dir_path_` is empty and the result is just the name.

The move constructor has to carry `dir_path_` and `synced_` along, or a moved writer would report the wrong path or fsync twice. The header needs the new declarations and the new default argument. I should check the callers that build messages from the destination, since they can probably switch to the temporary path. They need a look.

Tests should pin down `lexical_parent` for "a/b", "a/b/", "/f", "/", "f" and "a//b". A destination with a trailing slash should fail at publish and leave no temporary file behind. A prefixed temporary name should be the prefix followed by six alphanumerics. The directory-relative path from `temporary_path` should match where the file actually sits. A write after `sync` should still be flushed by `publish`, at least to the extent that the behaviour can be observed.